The start-up of the causali window lists its step names in two separate places: once as the public list of names, and once in the code that actually runs the steps. Nothing keeps the two in step except a debug-only assertion, and the tests copy the list a third time. The public list also does not say which steps call a routine, and that is what decides whether an error's source carries the routine's name. I want one description of the start-up that both runs it and reports it, so the names, order and routine-ness cannot drift apart.

Today startUpSteps() returns a static QStringList of 25 names. startUp() separately builds the real sequence by calling startUpStep(name, routineCall, body) for each step, with the same names typed again, and hands the whole list to ado::runSteps. The only link between the two is a Q_ASSERT that each name appears in startUpSteps(). That catches a misspelling in debug builds, but it misses a missing step, an extra entry in the list, or a change of order. The Inline/Routine enum is local to startUp(), so nothing outside can tell which steps wrap their routine in ado::passUp. The lifecycle test has to repeat the full expected list to check order.

I want a single static table. Each entry holds the name as a Latin-1 string, a kind (Inline or Routine), and a plain function pointer taking the window. Captureless lambdas declared inside a static member function can reach the private members, so each body can stay as short as it is now. startUpSteps() then builds its names from the table. That means it returns a QStringList by value rather than a const reference, so any caller that keeps a reference needs a look. The kind enum and the entry struct move into the class's public section, and the header gains <span> for the accessor.

runStartUpStep(step) takes over from startUpStep. It still does nothing once m_startupEnded is set, so steps after a refused precondition stay silent. It still tells the observer inside passUp for Routine steps and directly for the others, and then it runs the body. The Q_ASSERT goes, because a name can no longer be missing from the list it comes from.

The obvious alternative is to turn the table into a vector of ado::Step and call runSteps once, as now. Instead I'd loop over the table and give runSteps one step at a time. That keeps startUp() a direct walk over the table, and it leaves the retry, ignore and abort handling to runSteps. Retry should run the failing step again, ignore should go on to the next entry, and abort should leave startUp(). This depends on runSteps returning false on abort, and on its retry and ignore handling for a single-step list matching what it did for the full list. I need to confirm both in the ado code before relying on them. The reporter stays GestioneErroreEvento with "Form_Activate".

One edge case is abort in the middle of the sequence: the loop must return, not carry on with the next entry, or the window would end up activated. Another is the precondition refusal, which still works through m_startupEnded and not through runSteps. Names stay as const char* and become QStrings through QLatin1StringView, so the observer sees the same text it does now.

For tests, the order check can compare the steps the observer saw with startUpSteps() directly, because the table now sets both. The more useful new test pins the error source by kind. An error raised while the observer is told about CaricaCombo should be reported with source "Form_Activate\r\nCaricaCombo:\r\nPasso". The same error at showCharts should give "Form_Activate\r\nPasso". In both cases exactly one error dialog should be shown, and after an abort the window should not be activated.